The sources and recover commands still assume a Linux-style system. An image or destination path that the platform spells differently, such as one with non-ASCII characters or native separators, can fail to open, be sized wrongly or be rejected as unwritable. The sources listing reads disks only from sysfs. When recover must save a file under a changed name because the destination cannot hold the name from the medium, the output gives only the new path, so users cannot tell which original file it was. Both commands should work on every supported platform, and recover should report the original name whenever it differs.

Right now `ImageSources` passes the raw image string to `fs::file_size` and to an `std::ifstream`. `CmdRecover` passes the destination string as typed to `fs::create_directories` and `fs::is_directory`. On Linux a narrow string is the native path, so this works. Where the filesystem API reads narrow strings in a legacy code page, a UTF-8 name breaks. The length can then come back wrong, the detection header reads nothing, and a good destination is refused. Other places in the project now wrap such calls in `NativePath`, for example `ResultStore::Open` and `ScanFolderLock`. I'll follow the same pattern here so every direct `std::filesystem` or stream call receives the converted path. The user-facing strings stay in program form so that messages echo what the user typed.

The destination needs one more step first. The copy-out code joins folders with '/' and treats the destination as text. A destination typed with native separators therefore has to be brought into program form before `StripTrailingSeparator` and the on-device check see it. That is why I run `--to` through `ProgramPath` before stripping. After that, `dest` is program text everywhere, and only the raw filesystem calls wrap it in `NativePath`. `CanWriteInto(dest)` keeps the program form. It probably does its own conversion internally, but that still needs a look. So does the `IsOnSource`-style comparison against the source, to confirm it matches drive-letter spellings the same way.

For `sources`, `DiskTable::ScanSysfs` names a Linux mechanism. The disk list is now also built from system disk records through `DiskListFromSystemDisks`, so I'll switch to `DiskTable::Devices`, which is probably the per-platform device enumeration. I'd rather call that than branch on the platform inside the command. What each platform returns from it still needs checking.

For recover output, `RecoverOutcome` carries an `originalName` that copy-out fills in when it had to rename the file for the destination. I need to confirm it stays empty in the ordinary case, because both output forms key on emptiness. In JSON I build the `JsonObject` in steps so the `originalName` key appears only when the name changed. Existing consumers keep seeing the same four keys (path, ok, partial, status) for normal rows. In text I append a note after the status naming the file as it was on the medium, wrapped in `Quoted`. Odd characters in that name, which are likely the very reason for the rename, then stay visible and unambiguous. The flush after each row stays as it is.

Some edge cases need care. If the destination is a bare root, stripping must not empty it. `ProgramPath` has to run before `StripTrailingSeparator`, so a trailing native separator is also removed. A missing or unreadable image still yields an empty header read, and detection falls back to `FsKind::kOther` as before. An image whose path includes characters outside the narrow code page should now report its true length.

Tests should cover these points. `sources` on an image whose name contains non-ASCII characters should report the right byte length and detect the file system. `recover --to` with a destination spelled with native separators and a trailing separator should be created and accepted. A recovered file whose name the destination refuses should give a JSON row with `originalName` and a text line with the "named … on the medium" note. An ordinary file should give neither, and its JSON row should have exactly the old keys.